Imports settle rows that repeat a key silently. A size translation keeps the first standard size for a source size, and a pack recommendation setting keeps the first row of a style's level. The other rows are dropped with no word to the planner. When rows that repeat a key disagree, say so once per table, naming the key and both rows. Rows that repeat a key with identical values are no conflict.

Today each table reader keeps its own rule for a key it meets twice. The size translation reader and the pack rec setting reader probably both keep the first row. The shared io_table_info tracks the row, the reported columns, row_refused and the run's request. It has no memory of earlier keys, so no reader can tell a harmless repeat from a conflicting one. I put the check in the shared layer instead of each reader. Each reader then names a key and its values as texts, plus which row counts, and the layer decides and logs. That way the message wording and the once-per-table rule stay in one place. The messages are 366 for first counts and 368 for last counts.

The state hangs off io_table_info as a pointer. io_begin resets it, so each import starts afresh. I store only a hash of the values rather than the full text, which keeps the memory small for wide setting rows. After the first report, later rows are no longer kept. The header also needs io_row_key_known, so a reader can ask whether a key came before. The test should check that only the first disagreeing row returns 1. It should also check that a same-value repeat returns 0, the exact text for both modes, and that a second import of the same table logs again.